When a run is interrupted (Ctrl-C, SIGTERM and the like) while it is rewriting an output file, it can still leave a stray temporary file next to the destination. It can also go on to replace the destination after the interrupt has been seen. The named temporary is registered for cleanup only after it already exists on disk, so there is a gap in which a signal finds nothing to remove. An interrupted run should leave neither temporaries nor a half-finished replacement behind. Ordinary runs should keep the same file permissions as today.

Today the POSIX side keeps its own table of temporary names for the signal handler: a fixed array of `Posto` slots with lock-free atomic flags and a `PATH_MAX` buffer, filled by `registra` and cleared by `dimentica`. `all_interruzione` walks that table and unlinks every full slot. Where `O_TMPFILE` works, the file has no name until `chiudi()` links it through /proc. Otherwise `crea` calls `mkstemp` and only then registers the name. The linkat loop in `chiudi()` does the same: the name goes into the table only after the link succeeds.

That ordering is the cause. Between `mkstemp` returning and `registra` storing the name, the file exists but the handler does not know about it, and an interrupt there leaves it on disk. The `linkat` case has the same gap. There is also nothing that stops the rest of the write once a signal has arrived. `crea` would happily make a new temporary after the handler had already swept the table. `sposta_su` would still rename a temporary over the destination.

The fix is to pick a name, register it, and only then create the file under it. `mkstemp` can't be used for that, because it picks the name itself. So I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the umask act as it does for any new file. That also drops the `fchmod` call and the `permessi_nuovi` helper, which changed the umask temporarily just to read it. The "choose a name, register, try, retry if the name is taken, unregister on failure" loop is the same for `open` and for `linkat`, and probably for the other platform too. The other file already moves to the new shared header, so I'll put the loop there as `dai_nome` with a small `Tentativo` result, and move the registry there as well. The handler then just calls `per_ogni_registrato` with `unlink`. Each caller only says whether the attempt was made, the name was taken (`EEXIST`), or it failed for some other reason. The old `linkat` loop gave up after 101 tries. I still need to check that the shared loop keeps a comparable bound and unregisters a name it didn't get to use.

For the interrupt itself, `crea` should refuse up front with `operation_canceled` when writes are already interrupted. `sposta_su` should check again just before `rename` and, if so, discard the temporary instead of replacing the destination. A window remains between that check and `rename`. In that case the handler either removes the temporary first, so `rename` fails, or the rename completes and the destination is whole, which is acceptable. I'm assuming the interrupted flag gets raised on the signal path. That needs a look in the shared code, because the handler here only walks the registered names.

Testing the named path needs a way to skip `O_TMPFILE` on systems that have it, so `crea` will check a test hook, `prove_senza_file_anonimi`, before trying the anonymous file. After a successful rename I'll record `PassoScrittura::kSpostato` with `segna_passo`, so a test can tell whether the replacement happened. The `<limits.h>` include and the `nomi_temporanei.h` include go away here, and `temporanei.h` replaces both.

Tests should use the named fallback and interrupt at each step: after registration but before the file exists, after `crea`, after `chiudi()`. Each time, no temporary should remain next to the destination. `crea` after an interrupt should return `operation_canceled` without creating anything. `sposta_su` after an interrupt should leave the destination untouched, discard the temporary, and never mark the step as moved. A file created under a restrictive umask should still get permissions that respect it.